Pasting a large block into the grid is slow. Every pasted cell is first collected into a list of placed texts and only then compared and stored. I want a big paste to write its cells straight into the grid with a single view update, while still coming back as one undo step.

Today ReadAsPairs fills a CellBlock. For each usual pair it emplaces a PlacedText and copies the text with PutText, which uses a fixed-size memcpy into the short-string buffer for texts of up to 15 characters. The grid then takes those cells through paths like SwapChangedCells. So a paste builds a vector of owned strings, moves them into the model, and announces the region. The parser now writes to a CellSink with Put and Reserve. For the grid end, the model needs a way for a writer of many cells to write the text of a cell in place. It also needs a way to announce the whole rect once at the end, rather than calling SetCell per cell and emitting per-cell signals.

So I add CellToWrite, which returns a mutable reference to the slot, and AnnounceWritten(rect), which forwards to AnnounceRange. CellToWrite has no bounds check, unlike Cell, so callers must stay inside the counts; the comment says so. StringGrid::CellsWritten wraps AnnounceWritten and reloads an open editor. TableUndo::PushWritten records the replaced texts as an already-done step. A test should cover a paste whose text equals what a cell already holds, an editor open inside the rect, and undo restoring the old texts.